Two export paths each carry their own copy of the same start-up code that creates an offscreen Qt application when none is running. One needs a QApplication, the other a QGuiApplication. This duplication should go, so that both exports share one behaviour and later fixes land in one place.

Write_Picture and Write_Stats_Report each check whether a Qt application instance exists. If none does, each sets QT_QPA_PLATFORM to offscreen and builds an application from static argc/argv with the name "Tazel_Morvish_History". Each then holds it in a unique_ptr for the length of the call. The only difference is the class: QApplication for the widget-drawn picture, QGuiApplication for the report. Copying this block means the env var, name and lifetime rules can drift apart. So I want a small template in a new shared header, parameterised on the application class, that returns the owning pointer. It should be empty when an instance already exists.

Each caller keeps the result in a const local so the app lives until the function returns, as it does now. The static argv must outlive the app. With a template, each class gets its own statics, which is fine. A test should call both exports with no app running and again inside an existing app, and check that no second instance is created.